Commands that talk to the device learn a transaction's outcome by reading back state left on the link: the last reply's bytes and count, plus mode flags such as logging and display that are switched around each exchange. The status and relay commands depend on this. Each exchange should hand its own reply to the caller, so that results cannot be confused with a later exchange or with leftover link state.

Today CmdStatus calls GetLastValues or GetLastStoredValues and then, for JSON, calls ops.LastStatus(dev::kStatusReplyLength). That decodes whatever the link last received. CmdRelay calls ops.Relay() and then compares l->RxCount() with the RelayOn reply length. Both rely on the last exchange still being the one that matters. Relay probably does more than one exchange (it reads the status first), so the count check depends on ordering inside Relay. Other parts of DeviceOps toggle link_.LogEnabled through an RAII guard, which has the same kind of shared mutable state.

The plan is for SendCommand to return a reply value carrying its bytes and a Has(n) check. Logging and display become per-call options instead of link fields. ReadStatus builds its status from that returned reply. GetLastValues and GetLastStoredValues take an optional out-pointer for the decoded status, and Relay takes one for the switching reply. Both pointers default to null, so other callers keep working. CmdStatus then prints *status directly. A failed read already returns kExitFailed before the JSON path, so the dereference only happens when ok is true. CmdRelay checks switched.Has(...). Under StatusFailed or ManualSwitchOff, switched may never be filled, but those cases return early. I could have kept LastStatus and only reordered the calls, but an out-parameter makes the data flow explicit.

The callers in the benchmark, the sim tests and the receive-display test move to the returned reply. Tests should pin down that the status JSON matches the read, that an unanswered relay command fails, and that text-display chunks still log as text.